Hand evaluation is the hot path of the river, one-card and opponent-hand enumerations, and it is slower than it needs to be. Each evaluation counts ranks in the card grid and categorises from those counts. Reading a tie value afterwards recounts the grid and rebuilds the whole value. I want each hand's category and all five tie values available at close to lookup cost, so the enumerations and random-hand benchmarks run much faster. Results must not change: same categories, same tie values, and the same handling of repeated or out-of-range slot codes.

Today `HandValueRecord` keeps only the category and the grid it came from. `operator[]` answers place 0 directly. For place 1 it runs `CountRanks` again and picks the top rank of the category's lead mask. Places 2 to 5 call `Values()`, which recounts and rebuilds all six places. `EvaluateGrid` and `EvaluateWithCard` categorise through `Categorise` over `RankCounts`. The enumerations carry `RankCounts` along and call `AddCard` for each new card.

So the per-hand cost is rank counting plus categorising, and tie values are paid for again on every read. In the opponent loop, place 1 is read for every holding of equal category, so that path matters as well.

I want to precompute the answer instead. Each card gets a key, and the keys add up to a hand key that indexes a table. The table gives the category and all five tie values packed four bits per place: category in bits 20..23, tie k in bits 20 − 4k to 23 − 4k. Tie values go up to 14 for the ace and categories run 1..9, so four bits is enough. With that layout `operator[]` and `category()` become shifts and masks, and `Values()` just reads the six places. Because the sums are additive, the enumerations can keep their "known cards plus one" structure: they add one card's key to a fixed key instead of adjusting rank counts. `EvaluateWithCard` then takes the known key and a card number rather than counts and a bit.

I considered two alternatives and rejected both. Caching `Values()` inside the record would still leave rank counting in every evaluation. Making `Categorise` faster would still leave the tie values to be derived later. The table should be built from the existing logic, so I'll turn the body of the old `Values()` into `detail::ValuesOfGrid(grid)`, which categorises and fills the ties itself. `CalcContext`'s constructor will call `EnsureHandTables()` so no evaluation can run before the tables exist.

The key still carries the grid, because `Record` has to keep storing `HandGrid` and `HandGridMarked` depends on it. The risky case is `EvaluateHand`. `GridOfSlots` OR-ed bits together, so a repeated card counted once. A summed key would count it twice. `KeyOfSlots` therefore tests each card's grid bits against what is already accumulated and adds the key only if the card is new. Slots with a rank outside 1..13 or a suit outside 0..3 map to card 0, whose key should probably add nothing; I need to confirm that in the table code. `operator[]` must return 0 for places outside 0..5, as before. The default packed value encodes category 9 with zero ties, matching the old default of category 9.

Callers need updating too. `OneCardTable`, `btnRiverClick` and `CalcHandValue` in the main core should build their base key with `KeyOfGrid` and pass card numbers to `EvaluateWithCard`. The benchmark should build keys from card numbers. I'll also add in-cache (65,536 hands) and byte-input variants, so that the raw lookup rate is measured separately from memory bandwidth.

Tests should compare the table against `ValuesOfGrid` for a broad set of grids, random hands at minimum, checking the category and every tie place. They should check that `EvaluateHand` gives the same value and `HandGrid` with repeated and out-of-range slots as with those slots cleared. They should check that `EvaluateWithCard` matches `EvaluateGrid` on the combined grid. And they should check that `operator[]` returns 0 for places −1 and 6.